The text readers in base are named in an "X_of_string" style (int_of_string, uuid_of_string) that reads awkwardly and differs from how we name other parsers. Rename them to parse_int and parse_uuid everywhere they are called, with no change in behaviour.

In this file, query_count reads a numeric query parameter with base::int_of_string and rejects anything that is not a number or is below zero. query_paging turns the "before" parameter into a UUID with base::uuid_of_string and fails with "before must be the UUID of a build" when that returns nothing. Both helpers return std::optional. Only their names are changing, so the error checks and messages here stay exactly as they are. I am renaming the functions themselves rather than keeping the old names as aliases, because aliases would leave two spellings in use and the old one would creep back.

The rename has to reach every caller or the build breaks. That means the base declarations and definitions, the database column decoding, URL segment conversion, the admin extract command, and the tests and test fixtures. I will grep for any leftover uses. The existing tests for integer syntax and canonical UUID text already pin down the behaviour, so they only need the new names. The test named IntOfString could also be renamed to match.